The chain-symbol test that checks a tick turns with a 30-degree aligned chain builds its QBdim with no coordinate system. An aligned chain built that way apparently asks for a direction object, which no headless test can supply. The test should build the chain non-interactively and keep checking the tick's angle.

TickTurnsWithTheChain builds an aligned QBdim from the origin to a point 20 units out at 30 degrees, passing nullptr as the last constructor argument. From the comments in the related fixtures, an aligned chain without a UCS matrix probably asks the user for an object that gives its direction. In this test nobody answers, so the test depends on prompting behaviour it does not mean to exercise. The other fixtures now hand aligned chains a matrix so they take their direction from p1 to p2.

Here the world frame is enough, so I pass &AcGeMatrix3d::kIdentity rather than reading the database UCS as the plan builder does. The chain lies in the XY plane, so the identity gives the 30-degree direction, and the tick should stay at 75 degrees. The assertions stay unchanged: one primitive in symbol 1, angle 75 within 1e-4. That way the test pins the geometry, not the input path.